Some of the picture-drawing sources are out of step with the project's formatting. A few calls and tables are wrapped narrower than the line limit allows. Trailing comments on neighbouring lines do not line up, and one include sits out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The sources should be brought to the formatter's current output so that later changes only show real edits. Nothing that is drawn should change.

Several spots in this file were hand-wrapped for a narrower width than the formatter now uses. The drawInfoSheet call in versionSheet splits its InfoSheet initialiser so that only the trailing true sits alone on a second line, even though the whole call fits on one. The kVga table packs seven colours per row over three rows, where the current width takes eight per row in two rows of eight. In rocket, the comment "the side away from the light" sits right after its statement. The next two lines carry their own trailing comments, and the formatter wants the first two comments in that run to start in the same column.

The sensible fix is to run the formatter over this file and its siblings instead of editing by hand. That way the result matches what the next run produces and stays put. In the other files the same pass lines up the comments in the InfoSheet struct, moves the pictures.h include into sorted order, and rewraps the QStringLiteral chains and drawText calls in eraTable. Moving an include can in principle change behaviour if a header relies on what came before it, so that one still needs a build to confirm. Everything else is whitespace only.

No behaviour changes. The kVga values and their order must stay exactly the same, because kBlack, kMaroon, kNavy and the rest are picked out by index. The hull and colour conditions in rocket are not touched. The existing picture outputs should be enough to check this: rendered images should come out byte-identical before and after. No new test is needed beyond that comparison.